When an allocation fails while the event output data set's columns are being defined, the host's memory message is printed, but the step carries on without any output row binding and without a failing return code. Now that the event procedure runs a full step, this failure should end the step with the out-of-memory return code (1016), because a data set with undefined columns cannot be written.

Today `memoryFailed` asks `xmemdef` whether an allocation failed and, if one did, calls `xmemmsg` and returns true. `ZTSEVoutevds` then returns quietly and leaves `record->rowBinding` unset. It also checks `xvpute` first, so a nonzero `xvpute` result short-circuits past the memory check, even when the real cause was a failed allocation. With the event step now reading its options and driving output through the shared step run, this silent return hides a real failure. I want `memoryFailed` itself to end the step with `xexit(ORV_RC_OUT_OF_MEMORY, 0)` after the message. That way every caller in this file gets the same behaviour without each one choosing an exit code. I also want to store `xvpute`'s result first and test memory before it.

`memoryFailed` then either returns false or does not return. I need to confirm that `xexit` is treated as not returning, so that the bool function does not fall off its end. That requires including the parser glue header. A test should force an allocation failure during column definition and expect 1016 plus the memory message. It should also force a failing `xvpute` combined with an allocation failure and expect 1016. Finally, it should check that a failing `xvpute` with no allocation failure still just returns without a binding.